Sites are known everywhere only by number: pushes say "站点3", and the webhook's {site} gets a number too. Anyone watching several forums has to remember which number is which. Users should be able to give each of the eight sites a name, for example "水区". Every push about a named site should then use that name, both in the text and in the webhook's {site}. Sites without a name should still read "站点N", so nothing changes for anyone who never sets a name.

Today the notifier builds every push from the site's slot number. A rule that is signed out reads as "签到规则1（站点3）：未登录。请在站点3的页面登录…". A failed load reads "站点3：页面载入失败". The webhook template's {site} is also filled from that number. The new site names come from site_name1..8 in [Lumtrell], and the window, the record, the day tally and the pushes all need the same lookup. So I want one shared place, config/SiteNames.h, that holds the current names and returns a site's name or falls back to "站点N". The notifier and the others probably just call it. The alternative is to pass names into each text builder, which would mean threading settings through constructors that don't carry them now.

In the notifier test I set names for slots 1 to 3 with only the third filled: an empty, an empty, and "水区". I then point rule 1 at site 3 and rule 2 at site 1, so a named and an unnamed site appear in the same run. A scope guard clears the names again so other tests see none. The test covers four kinds of push: a signed-out rule, a failed rule with its reason, a failed page load, and a load that looks signed out. In the signed-out text the name must appear twice, in the parentheses and in "请在水区的页面登录". The site-1 messages must stay exactly as they were, which shows that an empty name falls back to the number.

Finally, FillTemplate on "{site}" must give the percent-encoded name. It takes false as its third argument, and I read that as its URL-encoding path. This pins down that the webhook uses the same name as the text, not the slot number. The other callers, the record's site column, the tally and the tabs, get their own tests elsewhere.